The scripted test server imitates only two server behaviours. Most replies come back as one type-0 packet, and Cuberite replies come as a type-2 packet plus an empty one. Real game servers differ in more ways than that. They split long replies at different points, they send notices the client did not ask for, and they answer an unknown-type probe in different ways. Some send broken packets for non-ASCII text, and Minecraft-style servers read exactly one packet at a time. The client cannot be tested against these quirks today. The test server should be able to act as a chosen game server family, so the client is checked against the servers it will meet.

Today `Session` holds a socket, an index, a `LoginStyle` and its close and reset flags. `Reply` sends either one type-0 packet or, for Cuberite, a type-2 body followed by an empty type-2 packet. Scripts that need anything else build the bytes themselves; the demo's `long` command cuts its reply into 4096-byte packets and sends them raw. No shared place describes how a given server behaves. I want a family description, `ServerFamily` in a new `server_families.h`, that `ScriptedServer::Options` can carry. It defaults to null, so existing tests keep the current one-packet reply. The family's login style wins over the separate one.

`Session` gets a `const ServerFamily*` as an optional constructor argument, so the existing three-argument calls still compile. `Reply` keeps the Cuberite path. With no family it sends one packet as now. With a family it applies that family's split, its notice before the reply, `say` turned into chat, and the short-packet quirk for non-ASCII text.

Probe answers belong in a separate `AnswerUnknown`, because with no family they depend on the login style: Source mirrors and the others send "Unknown request". I also need a public `logged_in` flag that scripts can read. `ReadStrictly` models the Minecraft read rule of exactly one packet per read of at most 1460 bytes, returning false so the server closes otherwise. A new `ShutdownSend` socket helper probably serves the families that half-close.

The demo should just call `Reply` and let the family decide the packet cuts. Tests should pin down the split boundaries, including the 4096-unit split where a four-byte UTF-8 character counts as two units, and that an empty reply is still one empty packet. They should also check the truncated packet keeps its true size field, and that each probe answer comes out byte for byte.